Every catalogue the indexer writes is stored twice: once as shown ("sindex"+N+".dat") and once folded for search ("sindexc"+N+".dat"), with the records at the same offsets. That roughly doubles the index on disk for no gain. The text as shown should be recoverable from the folded copy plus a small amount of extra data, so each text is kept only once. Indexes written by the current indexer must still read correctly, be carried over by an incremental update, and end up in the new layout once a rebuild from the stored texts happens.

Today `CatalogueWriter` holds `display_pending_` and `folded_pending_` side by side and writes both out in `kCatalogueChunkBytes` chunks, each to its own fd at the same `written_` offset. The pages read the display file and the search reads the folded one. The tests lean on this directly. The width test in `PlantedWordsAreFoundInTheirDocumentsAndBrokenFilesAreLogged` opens `"sindex" + N + ".dat"` with `ReadFileBytes` and takes a `substr` at the record's offset.

The key fact is that folding keeps every length. Ill-formed bytes are repaired to U+FFFD before folding, so a byte in the folded file lines up with the same byte in the shown text. That means I don't need a second copy, only a note of where the two differ: one bit per folded byte, set where the folding changed a character. A reader can then unfold those characters again. This costs an eighth of the folded file, written to `"sindexm" + N + ".dat"`.

I considered two alternatives. Keeping only the shown text and folding at search time would put work on every query, and the search is the path that has to stay fast. A general compressed difference would be more machinery than a bitmap for the same result.

The writer has to track `size_` separately from the map's progress. A record can end in the middle of a map byte. When a catalogue is reopened for appending, that last partial byte has to be read back and continued, not overwritten. So the writer opens its files `O_RDWR`. At close it writes that byte whole but keeps it pending. The index_files unit tests cover the mid-byte append.

On the reading side there will be one reader, `ShownCatalogue`. It opens catalogue N of the app directory and uses the map when one exists. With no map, it falls back to the old display file, so nobody has to convert an older index by hand.

In the run tests, the width check can no longer read the `sindex` file, so it goes through `ShownCatalogue::Read` with the path length only. The new test has several things to pin down:
- After a fresh run there are no display catalogue files and at least one map file. The file counter must not mistake `sindexc1.dat` or `sindexm1.dat` for a display file, so it checks `CatalogueNumberOf` and that a digit follows the prefix directly. That needs `<cctype>` and `<cstring>`.
- Every document line reads back through the shown reader with exactly its path. A mixed-case document with accents, katakana and hiragana reads back unchanged.
- Folded search still matches a lowercased, kana-changed query.

The test then fakes the older layout. For catalogues 1 to 3 it writes the shown bytes to `DisplayCatalogueName(n)` and deletes the map. The same texts must still read back. A one-file update must report "索引 1 件、再利用 30 件" and keep the old lines readable, which means reused records stay in the old-layout catalogue. A second update changing four files must report "索引 4 件、再利用 27 件". After it, no display catalogue files may remain, which probably means the rebuild threshold is crossed and the stored texts are rewritten into the new layout. I still need to check that against the indexer's compaction rule.

Once that rebuild is done, these must all hold:
- reused texts read back as shown;
- searches for untouched, replaced and kana terms still find their documents;
- "common" still finds all 30 documents.